The simulated driver forgets clock tuning between runs. A caller can set P-state 2.0 clock and voltage deltas, the over-voltage percent, and clock boost locks. When the simulator restarts with a state file, none of those come back. Other settings that already survive a restart, such as fan levels, VF offsets and power limits, come back as expected. Clock tuning should be saved along with them and restored on the next start, and the restored live model should run with the P-state 0 offsets. Without this, apply, reset and one-click flows cannot be tested across restarts against the simulator.

Today SimSetPstates20 validates the whole request first. It builds a list of deferred changes, one lambda per clock or voltage entry, and only runs them once every check passes, so a bad request leaves the GPU untouched. After applying the changes it scans the P-state 0 clocks for the graphics and memory deltas and feeds them to the thermal model through SetClockOffsetKhz. SimSetOverVoltPercent and SimSetClockBoostLock update the in-memory ClockConfig and nothing more. None of the three touches `call.sim().written` or calls Persist, so the persisted state never learns about clock tuning. That is the whole cause of the loss across restarts.

The key point is to record only what actually gets applied. I'll take a reference to the GPU's PersistedGpuState up front. Each deferred lambda will write into it at the same moment it sets the live entry, which keeps the all-or-nothing behaviour: a refused request records nothing. Clock deltas are keyed by the pair of pstateId and clock domain. Base voltages use the same kind of pair. Over-voltages are keyed by domain alone, since they are not per P-state.

CheckVoltage serves both voltage tables, so I'll make it a template on the key type. It will take the map to write into and the key. I considered recording outside the lambdas after the loop, but that means re-walking the request, and it risks recording entries that did not change. Capturing `written` by reference is fine because the changes run before the function returns.

The P-state 0 scan is also needed at startup. The restored model has to be seeded with the same offsets the GPU would run with, so the scan moves into a shared helper, Pstate0DeltasKhz, next to ClockConfig. The set path and the restore path then cannot drift apart. The restore side will prefer VF offsets when those were written and fall back to P-state 0 deltas when clock deltas were written.

For the over-voltage percent I'll record the value only after the over-100 rejection. For boost locks I'll record the mode and value the lock actually ended up with. That matters because a disabled lock stores 0 whatever value was requested, and the saved state should match the live state. Persist is called once at the end of each successful set. The Persist changes elsewhere skip the write when nothing differs from the last save. That check ignores GPUs with empty entries, so merely taking `written.gpus[index]` on a path that later fails does not cause a spurious write. PersistedGpuState still needs to gain the clockDeltas, baseVoltageDeltas, overVoltageDeltas, overVoltPercent and boostLocks fields. It also needs them in empty(), equality, the file format and ApplyState; I need to check each of those.

Tests should cover these cases. Set P0 graphics and memory deltas on the Kepler board, restart with the same state file, and confirm the table and the model's clock offsets come back. A request with one out-of-range voltage should leave both the live table and the saved file unchanged. Over-voltage percent and boost locks should round-trip, including a disabled lock restoring with value 0. A set that changes nothing should not rewrite the file.